Saving the plug-in's state for the host currently reads the parameter tree through copyState, which writes the current parameter values into the live tree by way of its undo manager. That can collide with the editor undoing or redoing on the message thread, and a program change does the same write on the audio thread. The state chunk must still hold the current parameter values without changing the live tree or its undo history.

Right now getStateInformation builds a StateSaver from the value-tree state itself, and StateSaver calls copyState().createXml(). copyState first flushes the parameter values into the live tree, and those writes probably go through the undo manager. The host calls getStateInformation on its own thread while the editor may be undoing or redoing on the message thread, so the two can interfere. takeSoundNamesFromState also calls copyState, and it runs on the audio thread during a program change, although it only reads the root's properties.

My plan is for StateSaver to take a plain ValueTree. getStateInformation will pass it copyStateWithCurrentValues, a copy with the current parameter values written into the copy and not into the live tree. The preset-saving callers and the comment on savePreset move to the same helper. takeSoundNamesFromState can read parameters.state directly by const reference, because the sound names are root properties that copyState does not touch. I still need to check that reading parameters.state there is sound while the tree might be replaced. A test should check that a saved chunk carries freshly changed parameter values and that saving adds nothing to the undo history.